When a piece links onto a large assembly, the assembly's composite image is reallocated and every existing pixel is copied into a new, bigger image. This makes joins at the edge of big assemblies slow. Growing an assembly should cost roughly the size of the newly added area, not the size of the whole composite.

Today the composite lives in m_composite, which is shared with m_image, and m_compositeRect says where it lies in the picture. Whenever a newcomer extends the bounds, storeComposite and the old grownCanvas helper build a fresh image of the united size. They zero it and memcpy every row of the old composite across. For a large assembly, each join at its edge therefore moves all of its pixels. Instead I'll keep an oversized m_canvas covering m_canvasRect, with slack of a quarter of the united size in every direction, clipped to the picture but never smaller than the united rect.

extendComposite grows m_compositeRect inside that canvas. It clears only the newly claimed strip, since the old part's pixels are already in place. It returns false if the allocation fails. When the united rect no longer fits, it makes a new canvas and copies only the old composite rect into it. showComposite then hands out a view of m_compositeRect that shares the canvas pixels and keeps the canvas alive. compositeRect() must now take its size from m_compositeRect, not from the image. clearRect needs an empty-rect guard. Tests should pin down three things: pixels survive both in-place growth and reallocation, the strips just claimed read transparent, and the shown image matches the composite bounds exactly.